The scripted web view that tests use cannot yet act out a page that is drawn but still loading. Every navigation runs straight from commit to finish, so there is no way to check that the pull-to-refresh spinner goes as soon as the reloaded document is drawn rather than when the whole load ends. Ending the page's web process also leaves its URL in place, while the engine empties it. The fake should tell the delegate of the first frame, let a test hold a page in its "drawn, still loading" state and end it later, and blank the URL when the process ends.

Today a navigation in this fake goes through its policy, then start, then either the programmed failure or commit and finish, with the loading, progress, URL and back-list observers called along the way. Nothing happens between commit and finish, and there is no pause between them. The container is about to hide its refresh spinner on didDrawFirstFrame instead of at the load's end, so the fake has to send that call after commit. A test also has to be able to stop the navigation there, with isLoading() still true, to see that the spinner is already gone.

I plan to add a switch that holds the end of every navigation after its first frame, and a call that ends the held one. The fake stores only one held end in an optional: the navigation's number, plus the error when the navigation was programmed to fail after commit. That way a held navigation still ends the way it was programmed to. I want the latest hold only, not a queue. If another navigation has replaced the held one, finishing it must do nothing, so the finish step compares the stored number with navigation_ before it clears loading, sets progress to 1.0 and tells the delegate. How a load, reload or stop treats a navigation that is already held still needs a look against the cancel path.

terminateWebContentProcess should empty URL() and notify the URL observers before it tells the delegate, as the engine does. committedURL() stays, so a pull after the crash can load the page that was shown. The refresh test should pin down three things: the spinner stays on a redraw of the old document, goes when the reloaded document is drawn while loading continues, and loading ends after the held finish. A second test should check that ending the process reloads nothing and leaves URL() empty, and that a pull afterwards loads the page that was shown.